Analysis results such as draft colours and release classes currently live on the model store alongside the loaded geometry, so the store mixes file data with derived, view-dependent state. We want the analysis results held separately from the loaded models. The mesh export and the vertex buffer uploads should read draft colours from there. Exported PLY colours must still match what the window draws.

Right now export_mesh takes the ModelStore and no Analyses. When a draft axis is set, it picks store.draft_colours or store.draft_colours_inv depending on settings.draft_inverse. It attaches those colours to the view only if the array holds at least (first + count) colour facets. run_export calls refresh_analysis on the store and then exports file 0. With the draft state (colours, done flags, release classes) moving into a separate Analyses object, draft_release_pass now takes a const store plus a mutable Analyses. So anything that reads colours has to be given that object explicitly. I could hang the analyses off the store by a pointer instead, but that keeps the coupling I'm trying to remove.

For export_mesh, I'll add a const Analyses& parameter and read analyses.draft.colours or colours_inv, keeping the size check unchanged. run_export creates an Analyses through make_unique (probably because it is large), passes it to refresh_analysis, then to export. The vertex buffer path, meaning facet_array, upload_facet_slot and the prepare_vertex_buffer_stl* builders, threads the same parameter through. Other callers of refresh_analysis and export_mesh probably need a look too. The tests should pin two things: an exported PLY carries exactly the colours draft_release_pass writes into the analyses, for both normal and inverse, and the facet buffers copy the analyses arrays byte for byte.